In the PID grid, any column width the user sets is lost: whenever the grid resizes, or a scroll bar appears or disappears, all columns are refitted to the visible width. Column widths set by the user should stay until the application asks for a refit. When it does ask, the columns should fill the width exactly, with no stray horizontal scroll bar.

Right now GridView overrides resizeEvent. On every resize it resets the default column width and calls scaleColumnsToFill. A scroll bar coming or going changes the viewport, so that also ends in a refit, and a user's column sizing gets undone. I will drop the override so that refitting happens only when scaleColumnsToFill is called. The class comment will say so.

scaleColumnsToFill cannot just read viewport()->width(). The scroll bars only catch up with new row heights later, so right after rows are refitted the viewport width may still be out of date. Instead I will compute the width from the frame's contentsRect less viewportMargins. I subtract the vertical scroll bar's sizeHint width when its policy is AlwaysOn, or AsNeeded with verticalHeader()->length() taller than the inside height. I ignore the horizontal bar, because the filled columns keep it away. This needs the QScrollBar include. Tests should check three things. A manual column resize survives a widget resize. scaleColumnsToFill with rows taller than the view leaves room for the vertical bar. And it shows no horizontal bar.